The menu planner's three-month calendar should behave the same whether it is driven by mouse or keyboard. When the arrow buttons page the months forward, the day being planned, its caption and its loaded menu must stay put. The keyboard's day should page along with the view. PageDown then moves a month and the arrow keys move by day or week, without loading anything. Space should choose the highlighted day just as a click does: load that day's menu, update the caption and move focus on to Print/View. Keyboard-only users can't plan a day reliably today.

The planner window, Zcalandar, shows three QCalendarWidget months. The first is named month1 and sits behind MonthView1. Clicking a day loads it into state().LoadedDate, sets SSPanel4's caption to DateCaption of that date and sends focus on to Command7, the Print/View button. Two things are probably not wired properly. The first is how paging via the qt_calendar_nextmonth buttons relates to the chosen day. The second is what happens when a key moves or activates the keyboard's current day rather than a mouse click. QCalendarWidget keeps its own selected date and emits selectionChanged as the cursor moves. If the planner treats that as a choice, every arrow key loads a day. If it ignores keys entirely, Space does nothing.

The behaviour I want separates moving from choosing. Paging the view changes only what is shown. The keyboard cursor follows the page, so after two next-month clicks it sits two months on from today, but nothing is loaded. PageDown and Down then move the cursor a month and a week further, still without loading. Space is the explicit choice and has to go through the same path a click uses. That way the loaded date, the caption and the focus hand-off to Command7 all stay consistent. I prefer routing Space into the existing click handling over adding a second load path, because two paths would drift apart, for example in where focus ends up.

The edge cases mostly come from date arithmetic. Adding months to a day such as the 31st clamps to the end of a shorter month. I compute the expected date with QDate's addMonths(3).addDays(7) from today, which follows the same clamping QCalendarWidget should apply, rather than building the date by hand. The paging also spans three linked widgets. Moving the cursor past the first month's end must keep the three months in step and must not make the other widgets treat their own selection as a choice. I still need to check how the other two months react when month1 pages.

The production side is in the planner and whatever adapts QCalendarWidget to MonthView1. Key handling, probably an event filter or the widget's activation signal, has to tell cursor movement apart from Space or Enter. The adapter's Value() should report the keyboard's day once chosen. The test also needs DateCaption from day_text.h to compare captions.

The on-screen test should pin down the following. After two next-month clicks the shown month is today's plus two, while the caption and LoadedDate still equal today. With focus on MonthView1, PageDown then Down leaves LoadedDate at today. Space makes MonthView1's Value(), LoadedDate and the caption all equal today plus three months and seven days. Focus then lands on Command7. A screenshot taken before Space records how the moved cursor looks.